The Levels undo bookkeeping is spread over five separate file-scope variables: the saved samples, the first row, the row count, the table put aside while Undo shows a pending change, and the flag saying it is put aside. Nothing ties them together, so it is hard to see that they are one piece of state, or what resets what. The same goes for the two loose globals holding the `--levels` command-line setting. I want each group held together as one named unit, with no change in behaviour. I also want a test that covers the whole dialog flow: preview, cancel, OK, pending undo, commit and undo.

Right now the Levels code keeps its undo state in an anonymous namespace as separate globals. gUndoHandle holds the rows the last write replaced. gUndoTop and gUndoRows say where those rows sit. gShownTable holds the display table while Undo shows a pending change unmapped, and gTableAside says whether it is set aside. ApplyLevelsToSamples fills the first three. SwapLevelsSamples exchanges the kept rows with the live ones. DiscardLevelsUndo frees the handle and zeroes the row count. CommitPendingLevels and UndoLevels move the table in and out, and LevelsPreview, LevelsOK and LevelsCancel each clear the aside flag. The code works. The trouble is that a reader has to piece together from five declarations and two comments that these values describe a single thing: what Undo of a Levels change needs.

I'll gather them into one plain struct with default member initializers and a single file-scope instance, and move the comments onto the struct. I'm not turning it into a class with methods or passing the state through parameters. Either would reshape every caller, and the goal is a purely structural change that can't change behaviour. Member defaults of kNoMem, 0, 0, a zeroed table and false match what the old static globals started with, so the state before the first write is unchanged. Because everything stays in the anonymous namespace, only this file can touch it, and each use becomes a member access.

There are a few details to keep exact. The `sizeof gShownTable` expressions in the memcpy calls become sizeof of the member, which is still 256 bytes. DiscardLevelsUndo resets the handle and the row count but not the top row, and I leave it that way. The top is only read inside SwapLevelsSamples under a loop bounded by the row count, which is zero after a discard. SwapLevelsSamples also bails out early when the handle is kNoMem. The early return in ApplyLevelsToSamples for an empty area still happens before anything is allocated. The order of assignments after MemAlloc stays the same: top and rows are set only once the allocation succeeds.

The command-line tool has the same pattern. It has a bool saying whether `--levels` is in effect and a LevelsValues holding B,G,W. I'll group those into a struct as well. The option parser sets the values and derives the apply flag from LevelsAreIdentity, and ApplyCommandLineLevels reads both. Its call into ApplyLevelsToSamples followed by DiscardLevelsUndo is unchanged, so batch conversions still keep no undo copy around.

Since this is a refactor, the useful protection is a test that walks the whole dialog state machine, not only the sample path the existing test covers. It should store a short row such as 0, 49, 125, 200, 255 and open the dialog with values 50, 1.0, 200. Preview should set levelsPending and map entry 125 to 127. Cancel should clear the flag, restore the identity table and leave the samples alone. After OK the change should be pending with the samples untouched. A first Undo should show the identity table, and a second should map again. Commit should clear pending, reset the table and write 0, 0, 127, 255, 255. After that, Undo and redo should swap the samples back and forth.

The test should also confirm that once the sample store is freed, OpenLevels refuses and posts kStrLevelsNoMemory. That guard is easy to lose sight of, and it sits right next to the undo buffer's reliance on samples being in memory.